Several GUI test suites build the settings window and main window the same way, by hand and with repeated lines. One update-cycle test even skips the quiet options. I want one shared setup so every test gets identically configured windows, without notification side effects.

Today each test's init (or startWindow) does the same steps. It makes a TFormSetting, checks ChBBallonsOff and ChBSoundsUse, makes a TForm1 and calls setFormSetting with the settings. The copies have already drifted. In the update-cycle suite, the test that appends an empty item_2 section creates TFormSetting without setting either checkbox. I'll move the sequence into a support helper, CreateQuietWindows, that fills the two unique_ptr members the tests already hold. That beats a shared fixture base class, because the suites differ in their other members and setup. Reference parameters let cleanup keep resetting FForm as it does now.

One ordering point needs care. In startWindow, the statusReported connection used to come before setFormSetting. With the helper, setFormSetting runs first. I need to confirm setFormSetting emits no status report that those assertions depend on. The test with the unquiet settings now gets the quiet ones, so its N3 and tab expectations should be rechecked.